The JPEG work guard treats every progressive scan as costing the same per block. Refinement scans over AC bands cost far more, so crafted progressive JPEGs can slip under the limit, while ordinary pictures may still be refused. The guard should weigh each scan by its real cost.

Right now progressMonitor adds up the blocks of the components in the current scan. It then calls work.addScan(blocks) once for each scan libjpeg has reached. addScan only counts blocks passed against kJpegMaxPassesPerBlock times the picture's blocks. A refinement scan with Ah nonzero over an AC band touches every coefficient in that band. A DC or first scan mostly just runs end-of-band codes. Counting blocks alone misjudges both. The marker-counting side has the same blind spot, so both paths need one per-block weight computed from Ss, Se and Ah. Here that means reading dinfo->Ss, Se and Ah, clamping negatives to zero, and using kitJpegScanBlockWork. A baseline stream has no such fields worth trusting, so it gets kJpegFirstScanWork.

The limit also has to move into the same units. That is kJpegFirstScanWork times limitPasses(), with a floor so tiny pictures are not refused. The refusal text has to change to match. A test should build progressive files with many AC refinement scans and check that they are refused. It should also check that an ordinary progressive file still decodes, and that the libjpeg path agrees with the marker count, including frames that name an identifier twice.